The program creates some of its own tables in the shop's file only when it first needs them. Examples are DOSWRITES at the first compatible-mode save, JOBARCH at a start and WIPDAT when Job Entry is first used. If the file already has a view, trigger, index or stored query under one of those names, a later save fails with "view ... already exists". The start should refuse such a file instead. It should name the thing in the way, write nothing, attempt no repair, and start normally once that thing is removed.

At present checkDatabase runs checkPass, which opens the file and creates TESTDB if it is missing. It then inserts a test row. Any DbError that isNoDamage does not accept is treated as damage, and repair may follow. Nothing checks whether the names in kOwnedTables are held by something that is not a table. The clash therefore surfaces later, when makeMissingOwnedTables or a save tries to create the table. I want the check done in checkPass, before anything is written. When it finds a clash it throws a DbError with a new NameTaken number, and the message comes from a helper, whyNeededNamesTaken, that describes what holds the name. isNoDamage must count NameTaken so the error is rethrown rather than repaired. That path probably goes through refuseStart, which logs it and ends the start. Its comment should list this cause. The helper needs the owned names, so I expose them through ownedTableNames built from kOwnedTables. That keeps a single list instead of a second copy that could drift.

The edge cases are views in different letter case (jobarch against JOBARCH), indexes and triggers that share the name, and stored queries in _dk_queries. A test should plant each of these and confirm three things. The start ends once with a message naming the thing. The file's bytes are unchanged. After the planted thing is dropped, the start succeeds.